When the server relays other users' edits (clear, border and background colours, single cells, rows), the client ignores them. The canvas therefore drifts out of step until the next full Update arrives. Connected clients should show those edits as they come in, so everyone sees the same picture.

Right now OnSocketReadReady drops every message whose kind isn't Protocol::Update, so relayed edits never reach the canvas. I'll honour kinds 3 and 4 only when the installed Update said the server relays edits (update.relaysEdits). That means keeping a per-connection flag. It has to be reset in connectToServer and OnSocketDisconnected, next to receiveBuffer.clear(), so a stale flag never carries into a new stream. Decoding happens against the current CanvasFormat. A relay that doesn't fit, or that arrives with no format, is logged and skipped rather than trusted.

A relayed edit must look as if it came from no one. Nothing is sent back, CellChanged stays silent, and the pen is untouched. So I apply each one with Canvas::RepaintLater and repaint once at the end of the read. That is cheaper than repainting per message. An Update later in the same batch repaints by itself and supersedes the earlier relays, so it clears the pending repaint. Colour relays also need the border and background menus re-checked, hence a small markColorMenu helper that checks nothing when the index isn't in the palette. Tests should cover that relays are ignored before the announcing Update, that a misfitting relay is skipped, and that there is exactly one repaint per batch.